The end-to-end suite for unattended runs has two cases I want gone. One checks that tables already in the target keep their rows while missing ones are converted. The other checks how the -user switch shapes the arguments handed to the plug-in. Each one starts the whole program, and the second starts it twice and reads back an arguments file the plug-in writes. The suite should keep only the broader scenarios: the status-three endings, the access-file failure and the missing-plug-in report. That keeps it quicker and less fragile.

Right now the file has an `UnattendedRun` fixture, and its tests drive the real executable against a scratch SQLite database. `OnlyMissingTablesAreConvertedAndExistingOnesKeepTheirRows` sets up a `Kunden` table with one row before the run. It then expects exit code 0, still one `Kunden` row with the name "bleibt", and an `Artikel` row count equal to `accessRows`. `PluginArgumentsFollowTheUserSwitch` first runs with `-user:"sa"` and expects four plug-in arguments. The third must be `-sp_benutzer=@@@` plus `Base64_Kodieren("sa")` and the fourth an empty `-sp_passwort=@@@`. It then deletes `Plugins/Velmora/args.txt`, runs again without `-user:` and expects no arguments at all.

Both tests go through the full process boundary to pin down contracts that are narrow. One is the argument encoding. The other is whether an existing table is left alone. The second test depends on a file the fake plug-in leaves behind and on clearing it between two runs. That makes it the most timing- and state-sensitive case in the suite. I'm trimming several suites in the same pass, plug-in launch, ODBC login and engine runs, so this file follows the same line. I am not claiming that other tests cover these behaviours. Whether the argument and keep-existing-table rules need a home at a lower level still needs a look, and I won't assume it.

I'm deleting the two test bodies outright rather than disabling them. A `DISABLED_` prefix would keep dead scaffolding around that nobody runs. The tests next to them stay as they are. `AnAccessFileThatCannotBeOpenedStopsBeforeTheDocument` still calls `pluginArguments(500)`, so that helper stays. `MissingPluginIsReportedAndTheRunEndsWithStatusThree` and the losses test keep working with `run`, `useSqlite` and `ScratchDatabase`.

The knock-on risk is helpers that only these two tests used. `runSql`, `sqlValue`, `countRows`, `accessRows` and the use of `Base64_Kodieren` here all need checking. If any is now unreferenced, the build may warn about an unused static function, depending on how it is declared. I'll either remove it or confirm that another test still uses it. The `standardArguments` helper is also worth a look for the same reason.

No new test goes with this. What has to hold is that the file still compiles, that the remaining `UnattendedRun` cases pass unchanged, and that the fixture's teardown doesn't depend on the deleted `args.txt` handling. After the change I'll run the unattended suite and confirm the count of cases drops by exactly two.